Several statements in the tip sheet widget source run past the column limit the rest of the codebase now follows, and other files are being reflowed to that narrower width at the same time. The long lines are the palette colour assignment in `setFieldColour`, the tooltip string for each tip's edit button, and the nested conditional that chooses a field's highlight colour in `showCheck`. They should be wrapped to fit the limit with no change in behaviour. That keeps the source consistent and diffs readable.

Three statements in this file are too wide. In `setFieldColour`, the `palette.setColor(QPalette::Base, ...)` call puts the whole validity test and the fallback to `field->style()->standardPalette()` on one line. The `QStringLiteral` tooltip passed to `ui::makeSpeedButton` opens on its own argument line and pushes the first fragment past the limit. In `showCheck`, the nested ternary that maps `result.marks[k]` to `kLime`, `kYellow` or an invalid `QColor()` sits on a single long line. Other files in this batch are being rewrapped the same way, for example `font.setFamilies(...)` and `drawText` calls, so this is a formatting pass to the narrower width and not a logic fix.

I will break the `setColor` arguments onto a continuation line. I will move the tooltip literal onto its own indented lines while keeping its two adjacent string fragments as they are, so the concatenated text and the `%1` placeholder filled by `.arg(row + 1)` do not change. I will lay out the ternary chain one branch per line with aligned `?` and `:` markers, which is the layout the formatter produces and is easier to read than the single line. Evaluation order and results stay the same: a mark of 1 gives lime, 2 gives yellow, and anything else gives the default base colour. No test is needed beyond confirming the build and that the tooltip text and highlight colours are unchanged.